The pending order book screen builds its bold "Order Book" heading and fills its party and product pickers with its own inline code. Other order-book style screens probably need the same heading style and the same party/product lists, so this logic gets copied and can drift apart. The wanted outcome is that this screen uses shared order-book helpers for the heading and the filter lists, while looking and behaving exactly as it does today.

Right now the frmPendingOrdBook constructor makes a QLabel named lblHeading by hand. It takes the label's font, makes it bold, adds three points, and sets it back. kindChosen stores vtype_. It then picks a group filter: grpid 'BA025' when vtype is "ORDER", otherwise 'BL023'. It calls FillCombo on Accmst for party_ with that where clause, ordered by acname. It calls FillCombo on Products for product_ with no filter, ordered by ProdName. Last, it clears the bound text on both combos. None of this belongs to this screen alone. It is the standard look and filtering for an order book.

I'll move both pieces into a shared header under orders, bookfilters.h. One helper builds the heading label. The other takes the group id and the two combos. The screen then only decides which group applies for each kind. I'd rather pass the bare group code than a finished where-clause string, so the SQL is put together in one place. I could have left the heading inline and only shared the lists, but the heading is just as likely to be copied to other screens.

The helper has to keep everything the screen does now. That means the object name lblHeading, in case styles or lookups use it, the bold font and the +3 point size, both sort orders, and clearing the bound text after both fills. Any other screen that already copies this code should probably switch to the helper too, but that still needs a look. A test should check that choosing ORDER vs the other kind fills party_ from the matching group, that product_ is not filtered, that both selections end up empty, and that the heading label keeps its name and font.